When an import has written a symbol's data files and then MASTER refuses the new record, the person needs a clear outcome. The data files should be taken back out, and the import should still report one failure. If the disk also refuses to remove those files, that single failure message should name each file left behind and say to remove it, because a stray data file blocks the next import into that portfolio. MASTER must stay without the record either way.

In the import path, the data files (F1.DAT and F1.DOP for the first symbol) are written before the MASTER record. So a MASTER failure leaves files that no record owns. I still need to check what the import does with them today. It probably attempts removal quietly, or not at all, and reports only "Could not write …MASTER; the symbol IBM was not added." Nothing tells the person that a file stayed, and they only find out when the next import trips over it. In AddSymbol I am adopting a pattern where the cleanup routine returns text describing what it could not undo, empty on success, and that text is appended to the one "not added" message. That is better than showing a second dialog. I want the import rollback to work the same way: it reports each data file it could not delete as "\n<path> was left behind; remove it before importing here again.", in F1.DAT then F1.DOP order.

The test runs under BreakingFileSystem twice, once failing only MASTER and once letting the failure spread, which probably makes the later removals fail too. In both cases it pins these points: the result has not succeeded, fileNumber is 0, and exactly one message is shown. The data files exist exactly when the failure spreads, and the message carries a left-behind line only for those files. MASTER still reads back successfully with no records.